The dimension-style host and the group/segment host each carry their own hand-written copy of the same static class factory. Those copies are identical, so a fix to one can miss the other. There should be one shared factory used by all of them, behaving exactly as today.

At present HostDimensionStyle names HostDimensionStyleFactory as a friend, so that factory can construct it and call QueryInterface and Release on the new object. In another file, an anonymous-namespace template Factory<T> does the same job for Group and Segment. Both factories return fixed counts from AddRef and Release. Both refuse aggregation and hand over the object's initial reference to the first interface the caller asks for. I'm moving that template into host_app as HostFactoryOf<T>, in the shared host header, and deleting both copies. I'm keeping it as a template rather than the existing HostClassFactory with a function pointer, so each class keeps its own factory type and needs no separate make function.

Because the constructor access now goes through the template, this header needs a forward declaration of host_app::HostFactoryOf. It also needs a template friend declaration in place of the old class friend. Befriending every instantiation is broader than strictly needed, but it is simple. The source files have to include the shared header. Tests should pin down three cases: CreateInstance with an outer IUnknown still returns CLASS_E_NOAGGREGATION, an unsupported IID leaves out null and the object freed, and registration still works.